When a call takes a held (stopped) worker from the idle list, the pool repeats most of the full inspection it did after the previous call: it walks the /proc chain again. That is more work than needed at the start of every call. It also misses a worker that ran briefly while held and stopped again, since that check never looks at the scratch places. Separately, hold() can end its wait before our stop has actually landed, which retires workers that were clean. Reuse should cheaply confirm the worker has not run at all since it was found clean, and holding should only conclude once the worker is truly stopped in its read.

Today take_idle reuses a held worker if standing_of reports Ready and held->holds_only_itself() passes. That call rereads the status file, checks one thread, no pending signal and no SIGCONT handler, walks each level of the chain above the worker, and confirms it is still alive. It does not repeat left_nothing. So if the worker was resumed by something else, did some work in its scratch places, and was stopped again, it would pass. Doing the chain walk on every reuse also costs more than the question needs.

The question at reuse is narrower than the question after a call. A stopped process forks nothing, writes nothing and takes in nothing. If it has not run at all since the full look found it clean, then nothing below it, beside it or in its scratch places has changed either. Only a pending signal can be new. /proc/<pid>/status gives voluntary_ctxt_switches and nonvoluntary_ctxt_switches, and these move whenever the process runs. So I record them whenever holds_only_itself succeeds. HeldWorker::unchanged then needs one status read: still stopped, still alone, no signal pending, no SIGCONT handler, and the same switch counts. It returns false before any full look has been recorded. The status parser must require the two new fields, which raises its found count from 6 to 8. reread can stop at a short read, so a small status file takes one read instead of two. I put both views behind one helper, held_clean, with a Look of AfterCall or BeforeReuse. That way hold() and take_idle share the Ready and held preconditions, and I restructure take_idle around it: return the worker if it is clean; close and count it if it has exited; retire it otherwise.

In hold() the current two-phase loop has a gap. After stop() it waits only while state() is Running. A worker still asleep in its read, because our SIGSTOP has not landed yet, is neither Running nor Gone. It then falls through to waits_for_a_line(), which is true, and breaks as if stopped. The final look requires state 'T', so the worker probably comes back Found and is retired although it was clean. I want one loop with a `stopping` flag, set when the stop was sent while the worker waited in the read. The loop breaks only when the state is Stopped, `stopping` is set, and the worker is still in that read.

Any other Stopped case keeps its old handling. If the tool stopped itself, or a signal woke the worker before our stop, I return Unstopped when resuming would run the tool's handler; otherwise I resume it and clear `stopping`. Gone returns Gone at once. Anything else waits a little until `until`, then returns Unstopped. The cases the old inner loops covered still end the same way: running too long, asleep somewhere a stop cannot reach, or stopped by its own handler.

An edge case is the counter baseline. holds_only_itself must store the switches only on the path that returns true, after alive(). A failed look then leaves the previous baseline in place, and since a failed look retires the worker anyway, the stale baseline does no harm. The header comment describing the reuse look needs updating too. It should also mention the private /tmp, /dev/shm and home checks.

Tests should pin down several things. A worker held clean and left alone is reused. A worker sent SIGCONT and then SIGSTOP while idle is retired, because its switch counts moved, even with nothing new below it. A pending signal still retires it. unchanged() returns false before any successful full look. In hold(), a worker that is stopped while asleep in its read should come back Clean even if the first state read after stop() still shows it asleep, not Found.